The window tests leave two behaviours unpinned. A file drop should reach the form's single drop object wherever it lands on the window, on either page of the tab: over the path box on the first page, or over a batch box such as the source folder box on the second. The box underneath must not take the drop into its own text. Separately, the file dialogs should not gain Qt's own overwrite confirmation or "file must already exist" restriction, because the dialog object never asks for either. Both need to be covered by tests so a regression is caught.

Today the drop test only drops onto the default target and counts two received drop events. The dialog test checks the save flag, the starting file name and the filters handed to Qt, through the FileDialogInfo the hook receives. That struct carries no information about Qt's options, so the test cannot tell whether the dialog would confirm an overwrite or demand an existing file. I extend FileDialogInfo with two booleans. I fill them in ShowFileDialog from the live QFileDialog: overwrite prompting is on unless testOption(DontConfirmOverwrite) is set, and an existing file is required when fileMode() is ExistingFile or ExistingFiles. I read the real dialog rather than copying whatever flags the code thinks it chose, so a later change to how the dialog is built still shows up. Qt confirms overwrites by default, so the check passes only if the save path actually sets DontConfirmOverwrite. That still needs a look. The test loops over every shown dialog and expects both flags to be false.

For drops, I point the helper's target at the path box and drop one file. Then I switch the tab's CurrentPage to 1, target the source folder box, and drop two files. The test must pin the exact payloads. A single file gives "/c.bmp". Two files give each path ending in "\r\n", with a's path prefixed by CodePage(programDir_). The received count must reach four. The source folder box's text must stay empty, showing the drop went to the form and not to the box. The existing assertion still holds: a second RegisterFileDrop on the start window is refused.